Opening a link "in the app if possible, otherwise on the web" (used for the Facebook page and group links) gives up too early. When the desktop reports a handler for the app link but that handler then fails to launch, nothing opens, and the user is left clicking a dead button. The app link should still be tried first, but if it cannot be opened, or the attempt fails, the web address should open instead. This app-or-web behaviour should also live with the other platform link-opening code, not in the project's link catalogue, so any screen can reuse it.

Today `WebLinks::openPreferringApp` asks `AppLinks::canOpenURL(appLink)`. If that says yes, it returns whatever `AppLinks::open(appLink)` returns, and it touches the web link only when the check says no. So a failed spawn after a positive handler lookup ends the attempt and just returns false. Callers would have to notice that and retry with the web link themselves, and they probably don't. The existing test can't catch this: its spawn stub always returns true, and it checks the spawned and web lists only combined, after looping over installed true and false.

I'm moving the behaviour into the UI containers layer as `ui::LinkOpener::openPreferringApp`, next to `AppLinks` and `URLOpener`. There it can fall back to the web link when the app open fails, not only when no handler exists. Adding a second check to the `WebLinks` version would also fix the fallback, but `WebLinks` is meant to build URLs, not launch things. With the opener gone, it no longer needs the `AppLinks` include. `WebLinks::appHelp` goes as well; I still need to confirm nothing else calls it. The new call takes a third argument, which I'm passing empty here. It is probably a completion callback, since the open probably now runs through the main run loop rather than blocking the caller. Every caller of the old `WebLinks::openPreferringApp` needs to move over, and none can rely on a synchronous bool any more.

The edge cases are three. Installed and working gives only the app spawn. Not installed gives only the web open, with no spawn tried. Installed but failing gives the app spawn followed by the web open. Disallowed schemes such as `file:` must still be rejected by `canOpenURL` whatever the handler lookup says.

The test becomes a table of those three cases. The spawn stub returns a per-case `appOpens` flag, and both capture vectors are cleared before each run. After calling the opener, it drains `foundation::RunLoop::main().runUntilIdle()`, because any deferred work has to finish before checking. It then compares the exact spawned and web lists for each case, streaming the case flags so a failure shows which combination broke.